A Genepop locus whose every genotype is missing has no allele codes, so it reaches the genotype tally with zero alleles. When the tally finishes such a locus, the sanitizers flag out-of-bounds access into its empty internal tables. That can crash or abort under instrumented builds and fuzzing, and it is undefined behaviour in normal builds. Finishing a zero-allele locus should work cleanly for both declared and undeclared alleles. Every group should come back with nothing tested, no counts, nothing called, and its skipped count kept.

In genotype_tally::finish, I get each group's slice of copies_, position_ and cells_ by taking the address of an element, as in &copies_[g * k_]. When k_ is 0, position_ is assigned a size of groups_ * 0. The copies table is presumably empty too. Indexing element 0 of an empty vector is undefined, and the sanitizers report it even though the loop over k_ alleles never runs. The same address-of-element pattern appears three more times: the per-group position pointer, the dense cells pointer, and the position lookup for each recorded call.

The smallest fix that keeps the loops as they are is to form each pointer as data() plus the offset. On an empty vector, data() plus zero is a valid pointer that is never dereferenced. Special-casing k_ == 0 with an early return would also work. I would rather not, because finish still has to resize the groups and fill in each group's cleared fields, heterozygous count and so on. An early path would have to repeat that work and could drift from the main path. The cells pointer only matters when dense_ is set and the counts are non-empty. The calls loop skips groups whose counts are empty. Even so, I change all four sites so none of them touches an empty table. I also add a short comment that explains why data() is used.

The test I want starts a tally with k = 0 and two groups and adds one skipped genotype. It then finishes with declared set to false and then true, each time with 20 as the maximum allele count. It checks that two groups come back with empty tested and counts, called equal to 0, and skipped equal to 1 on the second group. That last check should be confirmed against how add_skipped assigns its group.